While the tape file is still being read after opening, keys can still be printed, and those rows appear on the tape at once. When the file's rows arrive they go first, and any printed row that no longer fits within the tape's limits silently disappears, with a "full" message only then. A row should never be shown and later taken away. A row that cannot fit beside the file being read should be refused when it is printed, as on a full tape. Also, when every printed row ends up left out, the file should stay untouched on disk.

Today Event_Open only checks that the tape file exists, then starts a TapeLoad on its own thread. Meanwhile TapeModel::Append checks each printed row against the limits using only the rows already on the tape, which is empty while the file loads. When TakeLoaded runs, PutBefore puts the file's rows first and keeps only the printed rows that still fit. It returns a single bool, and TellFull fires if any row was dropped. So a row can be visible for the whole load and then vanish. The root cause is that Append does not count the file's rows, because their size is not yet known.

The size is partly known, though: the file's size on disk. I will have the model hold a reserved byte count that Append adds to size_.bytes before calling Fits. Event_Open sets it from the QFileInfo it already builds for the existence check. I only set it when the size is non-negative and at most limits.bytes. A larger file is refused as too large anyway, and reserving for it would refuse every printed row for nothing. The reservation must be released in two places. PutBefore resets it to zero when the real rows take its place. buClear_MouseDown clears it when Clear is pressed during a load, because then the file's rows never come in. Reserving only bytes is deliberate. The row count of the file is unknown until it is read, and guessing it from bytes would be wrong. A printed row can therefore still be accepted and later left out on the row limit. That case keeps going through PutBefore's filtering and TellFull. The disk size can also differ from what is written back (CRLF against LF), so the reservation may be a little generous. That only refuses slightly early and never drops a shown row on the byte limit.

The second problem is in TakeLoaded. It decides whether the tape still equals the file by asking whether anything was printed. If every printed row was left out, the tape holds exactly the file's rows, yet loadedRevision_ is not set. The file would then be written back, normalising it needlessly. I will change PutBefore to return how many rows it left out, and compare that with the number printed. If they are equal, record the revision as loaded. Otherwise scroll to the newest row. TellFull fires whenever the count is above zero.

Knock-on edits: Event_Open now has locals named path, file and limits. The default reader lambda's parameters need new names so they no longer shadow them. The load lambda can capture a copy of the local limits. The header comment on Event_Open should describe the reservation and when a printed row is still left out.

For tests, one parameterised reading case should use a three-row CRLF file under the "full" limits. It should check that one printed row is dropped when the rows arrive, that "full" is told, and that the file is left byte for byte as it was. The CRLF detail is what proves it is not rewritten. A dedicated test should hold the reader, write an 8-byte file and set limits to 100 rows and 20 bytes. It then prints a 12-byte row, which fills exactly 20 with the reservation, and a 2-byte row. The second row must be refused at once, with the full message, before the reader is released. After release the tape should be the file's two rows plus the printed one. Waiting a little longer should show no second message, so the row is not reported twice.

The existing cases, such as Clear winning and a save meanwhile leaving the file alone, should keep passing. That confirms the reservation does not disturb them.